The scene module keeps its runtime data in separate free-standing globals: the menu state, the window canvas, the scene view and the scene base, the animation slots. Nothing collects them, so resetting or inspecting the scene means hunting down each one, and tests reach into whichever global they need. We want all of the scene's mutable data held in one place that code and tests reach the same way, like the player's state already is. The menus tests must keep checking exactly what they check now: remembered choices, area counts, reactions, placeholders and drawing.

Right now the menus code defines a namespace-level `MenuState menus` and refers to it directly. `MenusStartup`, `ClearAreas`, `ForgetLastChoices`, `ReactionPictureNamed` and the `InAreaList` helper all read and write `menus.areas`, `menus.reactions`, `menus.reaction_count`, `menus.AreaCount` and the last-choice fields. The scene also has other loose globals such as `WindowCanvas`, `SceneView`, `SceneBase` and `animation`. The player side already goes through `player::state.ScriptAreas`, so there is a model to follow.

The trouble is that each loose global has its own definition and its own lifetime, and nothing gathers them into one object. Tests in the menus suite read `scene::menus.SelectLastChoice`, `scene::menus.AreaCount` and `scene::menus.areas[i]` directly. The drawing test touches `scene::SceneView` and `scene::WindowCanvas`. Once these move into one scene state object, every one of those names stops compiling. So this is a mechanical rename through the whole module, not a change in behaviour.

I am moving the menu state into `scene::state` as a `menus` member, rather than keeping a `menus` alias that points into it. An alias would keep old call sites compiling, but it would hide where the data lives and leave two names for one thing. It would also defeat the point, which is that every piece of scene data is reached through `state`. The same pattern is happening in other modules: `gfx::state.FirstArea`/`LastArea` and `host::state.SkipMode`. Going the same way keeps the codebase uniform. In menus.cpp I delete the `MenuState menus;` definition, include the scene and gfx state headers, and rewrite each access as `state.menus.…`. That includes `ForgetKeyboardRange`, which now compares against `gfx::state.FirstArea` and `gfx::state.LastArea`.

The edge cases are about addresses, not logic. `InAreaList` does pointer arithmetic on `state.menus.areas` up to `kMaxScriptAreas + 1`. `player::state.ScriptAreas` is set to `state.menus.areas` at startup. Both only work if the array stays at one fixed address for the program's life. A member of a long-lived state object does that, just as the free global did. I must not let anything copy or rebuild the state object while `ScriptAreas` still points into it. It is also worth a look to confirm that startup still resets every field it used to, now through the new path: area count, areas, reactions, reaction count and both last choices set to 1.

Beyond menus.cpp, every file that named the old globals has to follow. That covers the message window tests (`WindowCanvas`, `SceneView`, `host::lib.SkipMode`) and the animation tests (`SceneBase`, `WindowCanvas`, `animation.slots`). Each of those test files needs the new state header included. Other production files that touch these globals probably need the same treatment, and I will let the compiler list them.

For the menus test file, the assertions stay identical in meaning. Select remembers choice 2 after a click in the second area. Picking areas by mask colour gives an area count of 2, one loaded reaction, code 2 on the second area, and a shared mask. The placeholders case gives 4 areas, with the third having code 3 and a null target. The picture and zoom reactions draw and restore the expected pixels on the window canvas. Only the path to the data changes, through `scene::state.menus`, `scene::state.SceneView` and `scene::state.WindowCanvas`. So these tests pin down that the move kept behaviour intact.